The invoicing flow does not work for people who rely on a keyboard or a screen reader. When "我要开票" starts the print-helper download, nothing tells them it is happening or how far it has got. In "选择税号", the company rows are announced as plain buttons rather than as items of a list. Nobody has checked that the invoicing web page can be read, or that keys alone can open and close the windows. The wanted outcome is as follows. The download is announced along with its progress, then announced again when it finishes. The company rows are list items with a visible focus ring, and keys alone can choose a company. The invoicing page exposes its heading, link and button to a screen reader. Ctrl+W and Escape close the invoicing window.

Today the invoicing test clicks "我要开票" and waits for the print helper's `.started` file and its launch path. Between the click and the launch, a screen reader user gets no word of anything. The test also pins the company row "北京恒达商贸有限公司 911100000007000000" to `QAccessible::Button`, which is wrong for a row in a paged list. A reader should hear a list item inside a list, with its position, not an anonymous button among the paging controls. So I update that comparison to `ListItem`. This is a behaviour change the QML rows have to follow, probably by taking the ListItem role and sitting under an item with the List role.

For the download, the test waits for the notice "正在下载打印助手，请稍候……". Inside it, it looks for an item whose role is ProgressBar and reads that item through its value interface. I assert that the maximum is 1.0 and that the current value rises above 0 within 15 seconds. I could have inspected the QML property directly. I chose the value interface because it is what a reader actually hears. After that I expect the second notice, "打印助手已下载，正在启动安装。", before the launch checks run. The notices and the progress bar are product work elsewhere. `P::waitForWarning` and `P::shownItems` need a look to confirm they return the notice window and its visible items.

For the invoicing page, the web engine only builds its accessibility tree once accessibility is active. The test therefore calls `QAccessible::setActive(true)` and turns it off again through a `qScopeGuard`, so later tests are not affected. The tree is built asynchronously. I poll `P::accessibilityTree` on the web view's interface for up to 15 seconds, until the "刷新状态" button appears. Then I check for the WebDocument named by the page title, the "企业信息" heading and the "开具发票" link. I print the whole window's tree through `P::report`, so a person can read it. Ctrl+W must close the window. Because the window may be destroyed rather than hidden, I hold it in a `QPointer` and accept either outcome.

The keyboard test installs the helper, signs in and focuses the last "我要开票" tile before pressing Return. It then expects "选择税号" to open with the focus in the search field. The number of Tab stops before the first row depends on the paging and search controls, so I allow up to six presses and then require that the row holds the focus. I assert that the row is a ListItem whose parent is a List, and that `P::accessibilityFaults` finds nothing wrong in the window.

The focus ring is tested with pixels. I grab the window before and after the row takes the focus. `P::focusRingWidth`, with a margin of 6, must report at least 2 pixels. This is the only way to be sure the ring stands out on the white background. When `PLIT_FOCUS_SHOTS` is set, the focused screenshot is saved so a person can review it. The shared helpers `focused`, `focusedName`, `step`, `report` and `accessibilityFaults` exist in the test interface. `grab`, `focusRingWidth` and `accessibilityTree` still need checking there.

After Return on the row, the invoicing window must become active and hand the focus into its web view. Focus stuck on the window frame would leave keyboard users stranded. Escape must then close the window within 15 seconds. The journey of keys and focused names is printed, so a failure shows where the focus went.